Our frame encoders (RGB32, RGB24, RGB10, 8-bit YCbCr and v210) convert every row of a frame through the full unpack-and-pack path, even when a row is pixel-for-pixel identical to the one above it. Test patterns are mostly like that: colour bars, bands and flat fields repeat the same row hundreds of times, and all of that conversion is wasted. Encoding such frames should cost little more than reading them. The output bytes must stay the same as today, threaded or not, and the padding bytes past each row's written output must stay untouched.

Today `forRows` only walks the rows, on the shared worker pool when threading is on and the frame is big enough, and it calls the encoder's body for each y. That body unpacks the 64-bit source pixels into component arrays, converts them and packs the result into `buffer` at `y * rowBytes`. Nothing uses the fact that a row's encoded bytes depend only on that row's pixels. So a row that repeats the one above it is converted again from scratch, and for patterns that is most rows.

The fix is cheap because the check is cheap. Comparing a row with the one above it is one `memcmp` over `width * sizeof(uint64_t)` bytes, and the encoder would read those bytes anyway. When the two rows match, the output row can be copied from the previous output row. That copy has to use the number of bytes the encoder actually writes, not `rowBytes`, or it would clobber caller padding. So `forRows` needs the image, the buffer, the stride and an output byte count per format. Those counts are 4w for RGB32 and RGB10, 3w for RGB24, 2w for 8-bit YCbCr, and 16 bytes per group for v210. `encodeYcc` has to pass buffer, rowBytes and outBytes through to `forRows`. Each encoder's call site has to change to match.

The copy must only look at a row inside the same slice. With the pool, slices run in parallel, so row `begin - 1` may not be written yet. Hence the condition `y > begin`. A repeat that crosses a slice boundary is simply encoded again, which costs only a little speed and gives the same bytes. I could hash rows or look for matches further back, but matching against the row directly above covers the patterns that matter, needs no extra memory, and keeps the decision local to one slice.

For big frames the copies would pull a whole frame's output through the cache, and the source row is already hot. So when `outBytes * height` reaches `kQiStreamBytes` I use `qiStreamCopyBytes` with non-temporal stores, and end each slice with `qiStreamFence` so the stores are ordered before the pool reports the slice done. Small frames keep plain `memcpy`. The fence runs once per slice call, after the loop, and it runs even when the slice happened to copy nothing, which is harmless. The streaming helpers come from `QiRowStore.h`, the same header the image fill and overlay copy code is moving to, so that include is needed here.

Edge cases: a row that differs only in its first or last pixel, or in a single low or high bit of one component, must not count as equal. `memcmp` over the full row handles that, as long as `inBytes` covers every pixel. For v210 the trailing partial group is part of `outBytes` (16 × groups), so the copy reproduces exactly what the encoder writes, no more. For odd widths in 4:2:2, the pair count rounds up in `pairsFrom`. 2w bytes still equals the packed length for even widths, but for odd widths I should check that the encoder doesn't write 2(w+1). That needs a look before I trust it.

A test should build noise images of a few sizes, including odd ones like 1001×97. It should fill them with runs of repeated rows and near-repeats (last pixel's lowest bit flipped, first pixel's top red bit flipped, a middle bit flipped). It should then encode with every encoder, threaded and not, into a buffer padded with a sentinel. Each output row must equal what a one-row image of that row encodes to, and the padding must still hold the sentinel.